The desktop version can be played only with keyboard and mouse, and a game controller plugged into the machine does nothing. Controller buttons and sticks should drive the same actions the keyboard and mouse do. Unplugging a controller must not leave any input stuck as held.

Right now the platform Impl owns the main window, the idle and tick timers, the movies and the ending signals. Window events reach the PlatformClient through dispatch, which guards each call. Nothing polls game controllers, so the client never receives any pad input. The client interface now has onPadButton, onPadAxis and onPadLost, with SDL-style names and value ranges, so the platform side needs a source that produces them. I create a GamepadSource owned by Impl. I give it a callback that routes through the same dispatch, not a raw client pointer, so controller events get the same guarding as keyboard and mouse events.

For teardown, the source has to go after endingSignals and before movies, the timers and the window. That way no pad event can arrive once the rest of Impl is half gone. GamepadSource itself is still to write. A test should pin down that unplugging a controller reports onPadLost exactly once, and that nothing is dispatched after the destructor starts.